The list of insertable codes in the dynamic line-map text editor shows its entries ("Zone name", "Map number", "X-Axis number" and so on) in English only, even when the application runs with a translation loaded. Translators cannot pick these strings up, and users of localized builds see a mixed-language list. The entries should appear in the user's language, including when the translator is installed after the editor's properties manager is created. The codes themselves, such as &ZN& or &M#&, must stay exactly as they are, since they are written into the text.

Today codeTable() builds a static array of nine CodeListModel entries, each pairing an English display text with a code string, and the constructor hands that array to a plain CodeListModel for m_codeList. Nothing marks those texts for translation, so the extraction tool never sees them and no lookup ever happens. The list just returns the literal English.

The table is a function-local static, filled once on first use. Translating while filling it would freeze whatever translator happened to be installed then, and it would also turn the entries into owned QStrings instead of const char pointers. So I keep the table as source text and only mark each display string with QT_TRANSLATE_NOOP under a single context, "DynamicLineMapTextEdit". That lets lupdate collect them without changing what is stored. The actual lookup moves to read time: a small subclass of CodeListModel, kept in the anonymous namespace, overrides getStr to pass the base text through QCoreApplication::translate in that same context and return the result as a std::string. Because it translates on every call, a translator loaded later still applies. The constructor then creates this subclass for m_codeList. The same pattern is being used for the export formats, the zone style dialog and the value format names. The code strings are not marked, because they are syntax, not prose.

A few things need checking. The override only works if getStr is virtual in PremappedListModel, and I need to confirm that. The c_str() of the temporary from the base getStr stays valid for the whole translate call, so that part is fine. translate treats the source as UTF-8, and toStdString returns UTF-8, which is harmless for these ASCII sources. Anything that compares display strings back against the table, rather than using the codes, would break under a translation. I expect m_selectedCodes to hold codes, but it still needs a look.

A test should install a QTranslator carrying the "DynamicLineMapTextEdit" context after constructing the manager. It should then assert that getStr returns the translated names, that without a translator the English names come back unchanged, that the codes are untouched, and that the list still has nine entries.